The frame latency measurement assumes a frame is on screen as soon as it is presented. In the browser build that is wrong: the compositor shows a frame only after a later animation frame. So the measured latency is too short, and the sound plays ahead of its picture. The measurement should count the time until the frame is actually shown, with the number of presentations set per platform.

Today CFrameLatency::presented ends a frame at the first presentation after the clock reading. It takes counter minus readAt_, drops anything negative or over kMaxSeconds, and stores the sample for the median. Frames that read no clock are skipped by the early return on reading_. In the browser, the frame drawn in one animation frame is composited and swapped only after the next one, so each sample falls one frame short. Shifting the result by a guessed frame period would track the wrong thing. Instead I hold a small queue of presented-but-not-yet-shown frames, each marked with whether it read the clock and when. A frame's sample is taken at the presentation that actually puts it on screen.

The constructor gets a presentations count. It defaults to 1, so other platforms keep today's behaviour, and it is clamped to between 1 and kMaxPresentations so the fixed waiting_ array cannot overflow. Every presentation joins the queue, including frames that read no clock, because they still use up a compositor slot. Only frames that did read one yield a sample. Until enough presentations have passed nothing is measured, so seconds() stays 0. The browser's layerFrameLatency passes 2. A test should check 1, 2 and 3 presentations at 40 ms frames, frames where only every other one reads, an out-of-range count clamping to the maximum, and a zero reading after the first frame when presentations is above 1.